Several logger tests check the memory listing, the empty-memory messages and the data list's board labels one cell or field at a time. When the set table is wrong, the first failed check often stops the test, and the messages only show single cells, so the developer cannot see the whole table at once. The first set's date and time are also never checked. The wanted result: each check should compare the whole expected content in one readable comparison, so a failure shows all of what the window actually holds. The behaviour covered stays the same.

In MemoryListsTheSets the test first asserts that GridSet has two rows. It then checks the set numbers in column 0, the set counts in column 2, and, for the second row only, that column 1 contains "2024/06/02" and "11:30:00". The first row's date is never checked. If the row count is wrong, the ASSERT ends the test and I never see what the rows held. If one cell is off, I get one mismatch with no context. I want every row built into a single "number|date|count" string and the vector of those strings compared against the expected two rows. One failure message then shows the whole table.

Comparing whole strings means I have to state the date column exactly. For the rows I expect "2024/05/01  10:00:00" and "2024/06/02  11:30:00", with two spaces between date and time. This is stricter than the old contains checks, and it now also covers the first set. I lose the rowCount ASSERT as a guard. If rowCount comes out wrong, the vector comparison reports it anyway. The loop calls item(row, n)->text() directly, though, so a row with a missing cell would crash rather than fail cleanly. I accept that because the window probably fills all three columns for every set it lists.

In EmptyMemoryIsSaidByMemoryAndErase the test asserts one message right after "Memory" and checks its text and icon. After "Erase" it checks the second message. I drop the mid-test ASSERT and let the count of two after "Erase" carry the check. A loop requires every message to read "No Data in Memory", and messages[0] must still carry MessageIcon::kInformation. The checks that the memory window stays closed and that the picker offers only "Exit" stay as they are. One thing weakens slightly: I no longer check that "Memory" alone produced exactly one message. Ending with two messages that both say the same thing makes any other split unlikely.

For the interval-three download test I join BoardCA and BoardSFI and compare the result with "CSLOW". In principle a split such as "CS" and "LOW" would also pass. The labels come from fixed choices, so I accept that trade. The BoardLevel check still uses contains because the exact level text varies. The record-count and level checks stay as they are.

Nothing in the production code changes. The test should pin the full set table, its two-space date format, both empty-memory messages with the information icon on the first, and the two board labels.